The packing tests need a fixed two-frame 40×8 GIF. It should have a diagonal of red pixels, scattered green and yellow markers, and a second frame that draws over a corner with transparency. Today each test has to build this by hand. A single shared fixture would keep the tests consistent and stop the same setup being copied into each of them.

The GIF test helpers in this header already have Gif, Solid, Set and Columns for putting images together. There is nothing yet for a multi-frame image where one frame only partly covers another. The packing tests need exactly that case: a full 40×8 first frame, and a smaller second frame at offset (32,4) that is 8×4. Palette index 4 in the second frame is transparent, so only the pixels set explicitly replace what is underneath. One of those pixels is black at (36,6), drawn over the yellow already there. It checks that an opaque overwrite wins.

I could build this inline in each test. Since the helpers are inline functions in a shared namespace, another inline builder next to Columns fits better. The colour at index 4, qRgb(9,9,9), is chosen to be distinctive, so a packer that wrongly shows the transparent colour would be noticed. Tests should pin down the composited pixels: the red diagonal, the green pixels at (39,0) and (34,4), red at (32,4), yellow at (33,3) and (39,7), and black at (36,6). Probably the tests that use this also need updating to call the shared builder.